Every camera manager header sits in one flat core directory: list controls, dialogs, plain records and rules all together. That makes the code hard to navigate. The core headers should be grouped by kind, and every file that includes them, the benchmarks among them, should still build.

This file is a benchmark that drives the shown main dialog and measures drawing. Today it pulls six headers straight out of camera_manager/core: CColumnTreeWnd, WxText, CZekoManagerDlg, CameraListRefresh, ParameterTreeBuilder and CameraInterfaceLibrary. Once core is split into controls, dialogs and records, those paths no longer resolve. The column tree and the wx text helpers go to controls. The manager dialog, the list refresh and the parameter tree builder go to dialogs. The interface library wrapper goes to records. This file only needs its include lines repointed, kept sorted, and its body stays as it is.

I'm moving whole headers rather than leaving forwarding stubs in the old place. Stubs would keep the flat layout alive and hide any file I missed. With no stubs, every stale include fails to compile. The tests, the diagnostics and the app source need the same edits, and StringIds moves to res. The check is that the benchmark and the tests still build and run as before.